The radio options in the settings choice list hard-code their padding as raw pixel numbers inside a stylesheet string. If the shared spacing scale is tuned, these options drift out of step with the rest of the UI. They should take their padding from the design-system spacing tokens.

In the RadioList constructor, each QRadioButton gets a stylesheet with its colour from settingsstyle::kTitleColour and a literal "padding: 8px 16px". The same 8 and 16 appear elsewhere as kit::space steps, and the margins just above already use kit::space values. So the numbers duplicate the spacing scale without being tied to it. I'll turn the padding into placeholders and fill them with kit::space::s for the vertical value and kit::space::l for the horizontal value, chained after the existing colour argument. That matches how the other screens are being converted.

The placeholders must be %2 and %3, because %1 is still the colour. The chained .arg calls fill the lowest remaining marker first, so the order matters. This assumes s and l currently resolve to 8 and 16, so nothing should look different today; that mapping is worth confirming. A test could check that a button's styleSheet contains the token values.